When a JPEG photo is converted to PNG, the camera metadata is lost. The EXIF, the XMP and the colour profile are all dropped. JPEG outputs already keep whatever the metadata policy allows, so PNG should behave the same way. With the keep-all policy, the EXIF and XMP, including location and photographer, should appear in the PNG. With the no-location policy, only the GPS and place names should go. With the none policy, nothing should remain. A wide-gamut profile should also travel with the PNG so its colours display correctly.

The metadata policy test currently runs only on JPEG output. For each of mpKeep, mpNoLocation and mpNone, it converts the source and checks which tags show up. The location keys are the GPS latitude and GPS tag in EXIF, photoshop City and exif GPSLatitude in XMP, and City in IPTC. The rest keys are Artist, dc.creator and the IPTC Byline. The PNG writer is being taught to carry the source's EXIF as an eXIf chunk, its XMP as an iTXt chunk and its ICC profile as iCCP. It takes these from the JPEG markers that the policy has already filtered. This test should therefore show that the policy still applies once the data lands in a PNG.

I am wrapping the existing case loop in a loop over ofJPEG and ofPNG so the expectations stay shared rather than copied. PNG has no slot for IPTC, and the writer does not produce one, so the IPTC City and Byline keys can only be expected for JPEG. I build the location and rest key lists per format and add the IPTC entries only when the format is ofJPEG. A single SCOPED_TRACE holding only the policy number is not enough any more, so I use a message that names the format and the policy together. A failure then says which combination broke. The test name changes to cover both formats.

For mpKeep, the test confirms that EXIF and XMP really survive in the PNG. For the other two policies, it confirms that the stripped tags stay gone. The colour-profile test is extended separately to check that PNG keeps the profile. That check inspects the iCCP chunk with an outside reader when one is available, while GIF and TIFF get sRGB-converted pixels.